The system MIDI backend's class and header are named after RtMidi, and the About box says the app is "built with RtMidi". The MIDI layer should not be tied to one library by name. The naming and the About text should describe the system MIDI access and its libraries generically.

Today the window entry point constructs an RtMidiBackend from the chosen MidiApi. It hands that backend to SynthMidiBackend. The same type is used by MidiSession and the ports command, and the About box asks RtMidiVersion() for its text. Because the library name is in the type, the header and the version query, any change to how we reach ALSA or JACK would leave misleading names everywhere. I am renaming the type to SystemMidiBackend in its own header and moving the version string into a separate midi_library_versions header. That header exposes MidiLibraryVersions(), so the UI no longer needs the backend header just to print versions. Keeping a compatibility alias would be less churn, but it would preserve the very name I want gone.

In this file only the include and the declaration of the system backend change. The constructor argument and the SynthMidiBackend wiring stay as they are. Every other user needs an edit: the session, the ports command and one further header the same one, and the about box and its test a switch to MidiLibraryVersions(). The backend test moves with the header. The About test should check that the text contains the Qt version and MidiLibraryVersions(), and that MidiLibraryVersions() is non-empty.